The blitter cannot draw a layer whose pixels carry their own alpha over the screen, and it cannot convert rows between BGRA and RGBA byte order. Plug-ins that work in RGBA, or that draw translucent layers, need both. Every instruction-set variant has to give the same bytes, and the screen's fourth byte has to stay as it is.

This file holds the plain per-pixel helpers. Today it has the constant-alpha blend, d + ((s - d) * a >> 8) with a masked fourth byte, and the 64-bit pair add. It has nothing that weighs a pixel by its own fourth byte, and nothing that swaps byte order. The vector rows fall back on these helpers for their tails, and their results are checked against them, so the scalar definition is what fixes the answer. I add a weight: the pixel's alpha times the layer alpha widened to 0..256, shifted down by 8, then widened again. That way 255/255 gives the source exactly and either alpha at 0 leaves the screen alone. Each colour byte then uses the same formula as blend, and byte 3 is left alone. I keep the weight in its own function so the SIMD code can repeat the same steps in 16-bit lanes.

The swap reads all four bytes before it writes, so source and destination may be the same row. The kernel table needs two new row entries. Tests have to pin down that every kernel set matches the first set at several layer alphas and in place. They should also pin the exact endpoints, half-way values within one, and an unchanged fourth byte.